When someone mistypes a command or puts an option before it, callpanel gives only CLI11's bare message, such as an argument not being expected or a command being required. That message lacks the program's name and any pointer to help. Every other callpanel error starts with "callpanel:", so these should too, and they should say which commands exist and where to get help. There is also no `--version`. `apply` should accept `-` to read its plan from standard input. Its help should say that mac is the only column required and which separators and encoding a plan may use.

Today main calls app.parse inside a try. On a CLI::ParseError it hands the error to app.exit and maps a zero code to ExitOk and anything else to ExitRefused. CLI11 writes its own message for this. For `callpanel serach` that message is only that an argument was not expected, or that a subcommand is required. It does not name the program, unlike Cli's Error, which prints "callpanel: …". The user learns neither what the commands are nor how to get help.

The first case I want to catch before CLI11 sees the arguments at all. If argv[1] starts with '-' and is not -h, --help or --version, I report an unknown option before the command. Every real option belongs to a subcommand, so a dash first is always a mistake. Otherwise I compare argv[1] against app.get_subcommands({}). If nothing matches, I print an unknown-command message that names search, set, apply and delete-cards, and I return ExitRefused. That list is written by hand. It reads better than a generated one, but it has to be kept in step when a command is added. When argc is below 2, I leave the case to CLI11's require_subcommand. Its error then goes through the handler described next.

For errors that still come out of app.parse, I split on e.get_exit_code(). Zero means help or the version. These should still go to standard output as CLI11 formats them, so I keep app.exit(e) for that path. That returns the code CLI11 gives, which is probably the same as ExitOk. Any other error I print myself as "callpanel: " plus e.what(), followed by "Run 'callpanel <command> --help' for more information." I take the command from app.get_subcommands(), the ones actually parsed. require_subcommand(1) allows at most one, so the loop ends on the right name, or on nothing if none was parsed. In that case the hint falls back to the top-level --help.

Anything echoed back from argv or from CLI11's message may carry bytes that would upset a terminal. So I pass them through TerminalText, just as Cli's Error now does for panel texts. I also add set_version_flag with "callpanel " CALLPANEL_VERSION. That is why the pre-check lets --version through.

The apply changes reach beyond this file. The PLAN help now mentions - for standard input. The footer says mac is the only column needed, that a column left out keeps the panel's values, and that a plan is UTF-8 with commas, semicolons or tabs as its header line uses. RunApply has to stop opening the path itself. It should use LoadPlanText, which understands -, and report errors under PlanName, so that stdin gets a readable name rather than "-:3". I should check that the footer's claims match what ReadPlan really accepts.

Tests should pin down several behaviours. An unknown command and an option before the command each exit with ExitRefused and print the "callpanel:" message on stderr. --help and --version print to stdout and exit 0. A bad option under a subcommand produces the hint with that subcommand's name. Running with no arguments gives the top-level hint. `apply -` reads its plan from standard input, and any error from that plan is reported under the plan's name.